Archives written by `bsdtar -C dir .` contain a "./" folder entry that stands for the destination folder itself. Today that entry makes the archive's entries fail the acceptance check. They should be accepted, "./" should be treated as an already-existing folder, and extraction should succeed with only the real files written.

Accepts only passes an entry whose name resolves through SafeEntryPath against "/". A "./" name resolves to the root itself, so SafeEntryPath probably returns nothing for it, and the entry is refused. That probably pushes the whole archive away from this reader or into a failure, even though "./" is harmless and common in bsdtar output. I don't want to loosen SafeEntryPath itself: other callers rely on it refusing a path equal to the root. Instead I'll accept one more shape here. That is a folder name, checked with IsFolderEntryName, that NamesDestinationItself recognises as made only of separators and "." parts. It is the same predicate the extractor will use to return Folder early, before PathFor, so the two places agree.

Edge cases are ".\\", "././" and a bare "/". Each consists only of separators and dots and ends in a separator, so each counts as the destination. A plain "." without a trailing separator is not a folder entry and stays refused, and so does anything containing "..". The test should extract an archive holding "ok.txt" plus "./". It should expect crSuccess, ok.txt read back as "fine", no extra entry under "out", and nothing new outside it.